The recycle-bin scanner does its own calendar arithmetic: a private floor division and a full days-to-civil-date conversion to print a deletion time as "2024-03-07 18:05 UTC". Other scanners carry similar date and "how long ago" helpers of their own. These copies drift apart and each needs its own tests. Calendar and age formatting should live in one shared core place that all scanners use. The recycle-bin findings must read exactly as before for every signed second count, including before 1970 and at the int64 extremes.

Today `judge_recycle_item` builds its date string with the scan-level `date_text`. That function floors the second count into days with a local `floor_div`, converts days to year, month and day using 400-year eras counted from 0000-03-01, and formats hours and minutes from the remainder. The event log scanner has the reverse conversion, `days_from_civil`, plus its own `clock_change_age`. The prefetch scanner's `relative_age` writes the same "min temu", "h temu" and "dni temu" strings. None of this is specific to recycle bins, so I am moving it into a shared core calendar unit.

I move the existing algorithm as it is and do not write a new one. It already handles negative input because of the floor division. An era-based conversion is also easy to check against the known cases. Once the shared version exists, this file includes `core/calendar.hpp`, drops `floor_div` and `date_text`, and calls `core::date_text(item.deleted)`. The recycle-bin header also loses its `date_text` declaration, so nothing else can still reach the scan-level name. Any remaining callers probably need a look.

The edge cases are the ones the existing DateText test pins down. These are 0, a 2024 timestamp, the leap day 2000-02-29, -1 giving 1969-12-31 23:59, the FILETIME epoch 1601-01-01, year 0001 and year 9999. The two int64 limits must give "292277026596-12-04 15:30 UTC" and "-292277022657-01-27 08:29 UTC". That test goes away with this file's function. It should probably move with the same cases to wherever the shared calendar is tested, so nothing about the output changes.

Alongside this, the event log and prefetch scanners switch to the shared age text, and the event log's time parsing switches to the shared civil-date conversion. The two old age helpers were not the same. `clock_change_age` clamped negative ages to zero and never reported days. `relative_age` returns "niedawno" for future times before formatting and switches to days after one day. I need to check that the shared age function, with its "never days" option, gives each caller its old text at the hour boundary.